When a run is restarted, the earlier run keeps only its PV, so its Error, P, I and D can't be drawn behind the current run's terms in their panels. Kept runs should also carry their terms, still reduced, so a kept run stays a few megabytes however long it ran.

Today Restart builds a KeptRun from the current id, the summary, a reduced PV series from KeptSeries::OfPv, and the marks, then drops marks that carry an X limit. The KeptRun now has an array of four term series, so Restart has to fill it with KeptSeries::OfTerms(*current_). OfTerms builds all four in one walk over the trace instead of four separate walks, which matters for long runs. Like OfPv, it may throw std::bad_alloc. It sits inside the same try, so a failure there is handled the same way as a PV failure.

LabBook also gains a mutable termRanges_ cache for the current run's term ranges. Its comment says it only grows. So when the current run is reset, next to clearing marks_ and ranges_, I have to call termRanges_.Forget(). Otherwise the new run would be answered with the old run's summaries. A test should restart, then check that CurrentTerms matches the new trace. It should also check that the kept run's terms give back the old run's ranges.